The colour mixer, the colour palette and the gradient details window each hold the whole Program and reach into it to find one another, open and close each other, and write into the form. This ties them tightly to Program and to each other, so none can be built or tested alone. They should depend only on what they actually need, and Program should wire up their cooperation.

Today ColorPaletteState::Pick looks up the mixer through program_.Find and calls SetBars on it. ColorMixerState::Load shows the palette and Unload closes it, and Confirm finds GradientDetailsState to store a stop colour. GradientDetailsState closes the mixer on Unload and on Remove when it targets the stop, and EditSelectedColor loads and shows the mixer itself. Every one of these cross-window moves goes through Program, which is why each state needs the whole Program. I am replacing those moves with signals: picked, opened, closing, stopColorChosen, stopsGone and stopColorWanted. The states then take a WindowContext that gives only the engine, the page colour and a close callback. Program gets Connect overloads that do the wiring in one place, presumably called wherever it already calls the existing Connect(SaveMacroState&).

The behaviour has to stay exact. stopsGone carries std::nullopt on unload, meaning close a mixer with any target stop, and the removed stop's key on Remove, meaning close it only when TargetStop matches. stopColorWanted must still load the mixer before retargeting it, since the load opens the palette, and then show it. Confirm must still emit before closing, because closing retires the object. Tests should check that removing a stop closes only a mixer aimed at that stop, and that a palette pick with no mixer open does nothing.